When a capital-account transfer or fund-collection dialog times out, the request's answer can still arrive later. If the customer has confirmed a new request by then, the late answer can close that newer dialog and clear its busy state. A late answer should only refresh the balances and leave any newer request untouched.

Right now `answered()` takes no argument. It stops the order alert's modal run and clears `requestInFlight_` for whatever reply comes in. After `doConfigOrderTimedOut` has shown the unknown-outcome alert and reset the controls, the customer can start another request. The first request's reply then ends the second one. `failed` only partly guards against this: it checks `unknown && !busy_`, which does not cover a late success or a late ordinary error. The fix is to remember the request handle that the manager's `request...` call returns, using `awaitAnswer`, and have `answered(handle)` take that handle through `askedFor()`. It returns false for a reply nobody is waiting on, and in that case it only calls `readAgain()`. On timeout the channel is settled, so the old handle stops matching. That makes the busy check in `failed` redundant, and I'll remove it. I'll check the busy state against the handle rather than a flag, because a flag can't tell which request a reply belongs to.

Every caller needs updating. `doConfigOrder` in the inside-transfer and collection paths wraps its request in `awaitAnswer`. Every success and error reply checks `answered`'s result before it alerts or calls `endAction`. The base fund-transfer controller has the same flaw and gets the same handle check. Tests should cover three cases. First, a reply arrives after the timeout while a new request is in flight: the newer dialog stays open and the money is read again. Second, an on-time reply still closes the dialog. Third, an error that arrives after the timeout shows no second alert.